Reply time-outs on board commands are given today as a pair: a timer id and a millisecond count. The id only repeats the period, as in kTimerReply1s with 1000, so every call site has to keep the two in step. There is a whole family of such ids, plus ids for bounds that no longer need their own timer. I want each command to state only how long it waits for its reply, with no timer id at the call site. One command's timer should be cancellable without any knowledge of which id it was armed under. The upload chain's call sites should follow the same form as the rest of the link code.

In the upload chain, each Send(Command) sets a timer as {kTimerBulk1s, 1000}, {kTimerReply10s, 10000} or {kTimerReply1s, 1000}. The direct ArmReplyTimer calls pass {kTimerReply3s, 3000} after the image is written and {kTimerStoring, kStoringLimitMs} while the board stores it. Only one command is outstanding at a time. The channel arms one timer per command and cancels it by the id it remembers, so a distinct id per period buys nothing. The command channel is moving to one kTimerReply id, and command timers become a ReplyTimeout duration. This file has to follow.

I write the waits as chrono literals: 1s, 3s and 10s. Each one matches the milliseconds it replaces. The storing bound becomes ReplyTimeout{kStoringLimitMs}, so the limit constant keeps its meaning, and kTimerStoring can go from the enum. ReplyTimeout is constructed from a millisecond count elsewhere (ConnectSequence builds ReplyTimeout{delayMs}), so this construction should give the same number of milliseconds. I should still confirm that ReplyTimeout's tick is milliseconds. I should also confirm that `using namespace std::chrono_literals` is in scope here, or that a header brings it in. The storing clock stays on its own kTimerStoringClock via m_link.Every, because it runs alongside the reply timer and must not share its id. I also need to check that the file still compiles if kTimerBootLoaderStep was used here, since that enum entry is going away.

One edge case is the zero or empty timeout: a command like EraseImage's neighbours that set no timeout must still arm nothing. The channel's new check, timeout <= zero, covers this. Tests should pin down three things. After a finished upload, kTimerReply is not armed. A stalled "get id kofs hash" still fires its onTimeout after one second. The storing wait still ends at kStoringLimitMs while the storing clock keeps ticking.